The preview window works out its default print page layout (paper size in millimetres, turned when a page is landscape, with no margins) separately from the print routine, which does the same thing on its own. The two copies can drift apart, and then the layout shown for printing would not match what actually gets printed. There should be a single definition of how a prepared page maps to a page layout, used in both places.

At present the printing file has a private helper, `layoutOf`, in an anonymous namespace. It transposes `paperMm` when `landscape` is set and builds a `QPageLayout` with that orientation and zero margins. `printReport` calls it for the first page and for every later page unless `keepPrinterLayout` is set. `PreviewWindow::onPrepared` repeats the same steps inline to set `printLayout_` from the first page. Because the helper is file-local, the window could not reach it, and that is probably why the duplicate exists. The narrowest fix is to pull the helper out of the anonymous namespace, give it a clearer public name (`pageLayoutOf`) and declare it in the renderer's header. Both callers then use the same function. The `<QPageLayout>` include should move to that header, since the declaration returns the type. The window keeps its guard against an empty page list, so the helper never sees a missing page.

Nothing in the behaviour should change. A test should check that a landscape page with a portrait `paperMm` yields a landscape layout whose size is the swapped dimensions and whose margins are zero. It should also check that a portrait page passes through unchanged, and that the window's `printLayout_` after preparation equals the helper's result for the first page.